Every test file spells out its own aliases for the concrete multivector builds under test. Examples are MV40, MV48, MV30, MV30i, MVd, MVi, MV4 and MV4m, each written as a CDynamicMultivector over a scalar and a CBlade signature. The same build gets different names in different files, and the spellings can drift apart without anyone noticing. I want the tests to refer to the supported builds by one shared set of names, so that every suite plainly exercises the same configurations and a new build needs declaring in only one place.

This bit-identity test file declares four aliases inside its anonymous namespace:
- MV40, a double over CBlade<4, 0>
- MV48, a double over CBlade<4, 8>
- MV30, a double over CBlade<3, 0>
- MV30i, a long over CBlade<3, 0>

ExpectKernelsMatch and ExpectEntryWiseMatch run once per alias, with distinct seeds, for both values of `beyond`. EdgeSums builds MV40 operands directly. The product-kernel, solver/inverse and error test files repeat the same idea under other names (MVd, MVi, MV4, MV4m, a local MV48). That scattering is the whole problem. Nothing checks that "MVd" in one file and "MV40" in another really mean the same build, and nothing ties the list of builds tested here to what the library treats as its builds.

I'm fixing this with a single header, ga/builds.h, that names the builds in a Vek::GA::Builds namespace:
- E4M0Real and E4M8Real for the two 4-dimensional double builds
- E3M0Real for the 3-dimensional double build
- E3M0Whole for the 3-dimensional long build

Each test includes it and adds a using-directive for that namespace. I prefer this to hoisting the aliases into a test-only shared header. The names then describe the builds themselves, with dimension, the second blade parameter and scalar kind in the name, rather than a test convenience. Other tooling can reuse them too.

In this file I'm also swapping the "ga/arithmetic.h" include for "ga/entrywise.h" alongside builds.h. The entry-wise checks presumably now get their operations from there. That needs a look when compiling, to confirm nothing else the file used came only through arithmetic.h. Independently, a couple of sibling test files are also swapping a hand-written failure-text helper and try/catch blocks for a shared ErrorText from error_text.h. That's the same consolidation applied to error messages.

The risky part is mapping each old alias to the right new name. MV30i must become E3M0Whole (long), not E3M0Real. MV48 and MV4m must become E4M8Real, or the negative-square inverse test and the odd-ids kernel test lose their meaning. The seeds 1–8 and round counts (400, 300) stay exactly as they are, so the coverage matches what it was. In EdgeSums, the `k < 16` loop and the coefficient indices assume a 16-blade algebra. That still holds for E4M0Real as a CBlade<4, 0> build, but only if builds.h defines it that way.

The tests themselves need no new assertions. What they must pin down is that every build still passes the bit-identity and entry-wise comparisons against the reference kernels, edge sums included. If the new names resolve to the old types, every expectation passes unchanged. A quick static_assert that each Builds alias equals the old CDynamicMultivector spelling would be a cheap guard worth considering.